Matching keywords against non-ASCII text is slow. Any text that is not pure ASCII goes through the general Unicode case folding. That is costly on large documents with accented, Cyrillic or Greek text, and the matcher folds every window it scans. I want non-ASCII folding for matching to be much cheaper. Its output must stay exactly equal to the full Unicode case folding for valid UTF-8, including multi-character foldings such as ß to ss. Bytes that are not valid UTF-8 should pass through unchanged rather than being lost or replaced.

Right now FoldForMatch has two paths. If the text is pure ASCII, it copies it and lowercases A–Z in place. Otherwise it hands the whole string to FoldCase. For a document that is mostly ASCII with the odd accented letter, that throws the whole buffer at the general folding routine, even though almost every byte needs nothing more than the ASCII rule. It probably also converts the entire text to UTF-16 and back.

Case folding is context free: each code point folds independently of its neighbours. So I can walk the UTF-8 myself. ASCII bytes get the A–Z rule inline. Each non-ASCII code point, decoded with U8_NEXT, is looked up in a thread_local unordered_map from UChar32 to its folded UTF-8. On a miss, I encode the code point to UTF-16, call u_strFoldCase with U_FOLD_CASE_DEFAULT into a small buffer, and convert back with u_strToUTF8. If either ICU call fails, I fall back to the character's own UTF-8 encoding. Real documents use only a handful of distinct non-ASCII characters, so the cache stays small. I still clear it once it passes 65536 entries, so an adversarial input can't grow it without bound. The alternative of keeping FoldCase and only optimising the ASCII prefix would barely help mixed text, and writing a custom folding table would drift from ICU. A per-character cache keeps ICU as the only source of truth.

For edge cases, U8_NEXT returns a negative code point for malformed sequences. For those I copy the consumed bytes verbatim, so "A\xFF\xC3" comes out as "a\xFF\xC3". The string is allocated from text up front, then cleared on the non-ASCII path, so its capacity is reused. Multi-unit foldings such as the ﬁ ligature and the Turkish dotted İ have to come through whole, which is why I use the string API rather than u_foldCase on a single code point. Supplementary characters such as emoji need U16_APPEND_UNSAFE to produce a surrogate pair.

Tests should assert FoldForMatch equals FoldCase on plain ASCII, German ß, accented French, Greek, ligatures, İ, titlecase ǅ, Cyrillic and a 4-byte emoji. They should also pin down the invalid-byte passthrough. The fuzzer can check the same equality on any input that round-trips through QString as valid UTF-8, and abort on mismatch. The test and fuzz files will need the foundation text_case header for FoldCase.